The command-line player assembles its own copy of the playback chain: file component, sub-mixer, master mixer, volume stage, optional compressor/limiter/enhancer and wave-out device. It also repeats the window's steps for loading a file, seeking, starting the enhancer and ending when the file does. Because the window keeps its own copy of the same logic, the two can drift, and the command-line tool stops being a faithful way to hear what a player slot does. The command-line player should play through the same player core the window uses, with the same behaviour, options and exit codes as today.

Right now the Player class in cuewell-play owns every stage as a member: a TMMAudioFile, two TMMWaveMixers, a TMMVolume, an EndWithTheFile stage, a TMMDSPPlugin and a TMMWaveOut. BuildChain wires them, and InsertDSP splices the plug-in in front of the device. InsertDSP loads dsp_enh.dll, opens it, selects module 0, initialises it, enables it and initialises it again. Play closes the output, empties and reloads the source, seeks and checks that the file is not empty and can be converted to the sub-mixer's format. Then it starts the device and closes it again on any error. The window repeats all of this, so there are two chains that should agree and nothing that keeps them in agreement.

The player core now owns sixteen slots, four sub-mixers, the master mixer, the volume stage, an end-of-cart stage, the plug-in host and the device. I want cuewell-play to use slot 1 of that core, not keep a third copy. I construct the core with an empty RegistryKey, so it keeps no cart settings, because these files are not carts. EndWithCart is true so the chain still stops once the playing port is finished. m_out and m_sub become references to the core's device and to Mixer(1). That depends on member order: m_core has to be declared before them. m_waker stays first because OnClosePort posts to it.

Volume goes through SetLoudness and the compressor switch goes through SetCompressor. StartDSP keeps the settings-store check and WritePlayerEnhancerSettings, then calls StartPlugIn and throws the same EMMPlugInError when the DLL cannot be loaded. Buffer size, callback mode and priority are now the core's job. I still set 10 buffers, the device ID and the sample time format here. I need to confirm the core really uses 4096-byte buffers at tpHighest, because the header comment promises that.

In Play, loading, seeking and starting all happen inside PlayFile, so there is no point between load and start to set a gain. Normalize therefore moves ahead of the load and sets the gain on AudioFile(1) directly. I need to check that a fresh load in the slot does not reset that gain. With normalizing on, a missing file now reaches Normalize first, where the measurement fails and the tool returns 1, which is the code it returned before. Exit codes depend on what PlayFile throws. EMMWaveOutError still maps to 3 and any other EMMError to 1. I still need to confirm that PlayFile throws for an empty component and for a format it cannot convert, where the old code reported msgErrorReadingWave and msgConvertFailed. I also need to confirm that it closes the output after a failed start, since the explicit Close calls go away.

Alongside this, the includes drop MMVolume and MMACMSup and add Player.h and RegWriteQueue. The window has to take its volume stage, plug-in and device from the core and send Play through it. The benchmark should describe the core's chain, with three sub-mixers idle. The header comment should also say that files play in slot 1 and that the audio file component takes the FFmpeg file class's formats.

Tests should check several things. A file in slot 1 plays to its end and the device stops instead of running on with silence. A starting position is honoured. A file that does not exist exits with 1 and a device failure with 3. The normalize gain reaches the slot's component. The --dsp option fails cleanly when dsp_enh.dll is missing. The player also needs to shut down cleanly, because the core's destructor closes the device before the chain goes away.